SLC's receive path routes its two drop messages, the invalid packet length and the signal unit too long, through a variadic template helper. That helper only forwards to logs_.write on std::cerr. It adds a template member and a declaration to the class and hides where the lines go. The messages and their cold paths should stay exactly as they are, with the indirection gone.

Today both receive_misfit, when li >= n or n == 63, and too_long call errored_unit with a kind and some extra parts. errored_unit is a noinline, cold template whose whole body is logs_.write(std::cerr, this, kind, more...). It adds nothing, and a template member defined in the .cc file only works because its callers sit in the same file. Both callers are already noinline and cold, so the helper's attributes buy nothing either. I call logs_.write directly at both places, with the same arguments in the same order, so the text written is unchanged. Then I delete the template and its declaration in the class.

The comment above those receive declarations mentions the errored unit with `kind` and `more`. It has to say instead that the unit is dropped with a line. A test should check that both drop lines still read exactly as before and that the packet is still dropped.